When the file list selects a file that sits inside a closed folder, the folder can still be opened in the view while the stored tree keeps it closed. Only one selection path guards against this today. The closed state should hold however the view is asked to scroll.

Today `FileListView::showSelectionInTree` walks up the index's parents and calls `m_tree->scrollTo` only when every ancestor is expanded. That guard covers this one caller. Any other `scrollTo` on the tree, including ones Qt's `QTreeView` probably makes itself on current-index changes, still opens the folder visually while the model says it is closed. The guard belongs in the tree, so I'm overriding `scrollTo` in `FileTreeView` with the same parent walk. It returns early if any ancestor is collapsed and otherwise forwards to `QTreeView::scrollTo` with the given hint. The header comment moves with it, and `showSelectionInTree` shrinks to a plain `scrollTo`. A top-level row has no valid parent, so it always scrolls.

In the test where the current file lies outside the listed tree, I'm moving `delegate->setCurrentFilePath(outside)` to after the view is shown and active. The selection then comes from a change while the list is on screen, not just from the state before it showed. That is probably closer to how focus changes follow in use. The test should pin that `selectedFilePath()` still reports `outside` and that the later focus-reason loop behaves the same.